The command-line tool's `search` command has no end-to-end test. It looks up titles in the library folder's title files, can print JSON, and can play a chosen result with `--play N`. Nothing checks its output, that a chosen result reaches the changer as the right play request, or that a refused play gives a failing exit code. The same test suite also repeats checks that other suites own, such as trace wording, import formats and exact change messages. That makes it slower and breaks it on wording changes. The suite should cover search and test only the tool's wiring.

Today this suite runs the command-line tool against the changer simulator. Several tests check things that have their own suites. `traceShowsTheWire` matches the trace's exact text, "send ENQ" and "recv frame cmd 0x15", and its own comment says that wording belongs to tst_linktrace. `readAllExportImport` runs a JSON-and-CSV round trip and compares the full "changed disc 4: new master data…" line, the dry-run line, and the whole refusal sentence. Those texts are the library export code's to define. Any rewording there breaks this suite even though the tool's wiring is fine. Meanwhile the new `search` command, and the `--play` path that drives the changer from it, has no coverage at all.

I want a `searchAndPlay` test. It uses `writeDisc2()`, the same seed the upload test uses, so disc 2 has the title "Uploaded" and the tracks "First" and a long second title. It pins three things. First, the plain output of `search first` is exactly "1\t2\t1\tUploaded\tFirst\n": result number, slot, track, disc title, track title. Second, `search LONGER title --json` yields a single entry with slot 2 and track 2, which shows the match ignores case and takes more than one word. Third, `--play 1` sends the right frame. For that I turn on the simulator's log and wait for its error output to contain "rx frame 0b: " followed by the upper-case, space-separated hex of `buildFrame(kCmdPlayRequest, 02000201)`. Those bytes are disc 2 as a 16-bit word, track 2, then the request's own parameter. I then confirm the play state reports track 2. Both `buildFrame` and `kCmdPlayRequest` come from the link layer's frame header, so the file needs that include.

I build the expected frame with `buildFrame` rather than writing the bytes out in full. That way the checksum and framing stay the frame code's business, and this test only asserts the payload. The refusal case matters as much as the success. After "set mode 1" puts the changer in its panel mode, `search first --play 1` must exit with 2 and write something to standard error. A silent exit 0 there would leave a script believing it played.

To keep the suite lean, I delete the trace test. I drop the "mode clear" tail of the mode test, leaving the music-type step it ends on. I fold the separate `upload` test into `readAllUploadExportImport`, since that test already writes disc 2 and uploads it. It checks the sim's `memoryTracks` right there: "First" and "A title longer than twent".

Export and import then keep one JSON export with its three discs, and a CSV round trip into an empty folder that must export the same bytes. The dry run now uses the foreign file with `--force --dry-run` and only checks that it exits 0 and that "Foreign" appears in the output. I check the file is untouched by comparing DISC2.txt before and after. The refusal keeps exit code 5 and just looks for "refused disc 2". Forcing still replaces the title.

One edge to watch is ordering. The search tests rely on `writeDisc2()` producing the same files that the upload test relies on. I call it in each test rather than depending on test order. The log-on and mode changes in `searchAndPlay` stay in that test's simulator. I still need to check whether the fixture resets the simulator between tests, so that "set mode 1" does not leak into later play tests.